The preset browser gets its pack and preset menus, import action, new-pack dialog and edit-preset opener from process-wide static state. Tests cannot control what a browser receives, and a browser depends on hidden globals. Whoever opens the browser should supply these. A browser opened from the preset bar must still have working dialogs and menus.

Today PresetSelectionComponent::hooks() returns a function-local static built once from PackMenus::makeBrowserHooks(). Separately, PackMenus keeps the edit-preset opener in its own static, editPresetOpener(), and makeBrowserHooks assigns it as a side effect. That leaves two kinds of global state, and the browser's source includes PackMenus directly just to build the defaults. I want the hooks to be a value the browser owns. The constructor will take a PresetBrowserHooks argument, move it into a hooks member, and every call site will read hooks.packMenu, hooks.presetMenu, hooks.importPacks and hooks.makeNewPackDialog from that member. The edit-preset opener becomes a field, hooks.editPreset, which makeBrowserHooks fills in, and openPresetMenu calls it through owner.hooks. I prefer this to keeping the static and adding a setter, because a setter would still share state across instances and tests.

The existing null checks stay, so a browser given empty hooks does nothing on those actions. The preset bar, which opens the browser, probably needs to pass makeBrowserHooks() when it constructs one, and every other constructor call needs a look too. The test should open the browser through the name box and check five things. Pressing packAddButton must produce a SavePackComponent, and importPacks, packMenu, presetMenu and editPreset must all be set.